When `list`, `verify` or `extract` refuse a file, they only repeat the stub's own verdict. That verdict rarely tells the user what to do. Two mistakes are common. One is passing a volume of a split set (the files ending in ".F" and two hex digits) instead of its head. The other is passing an installer whose download was cut short. In both cases the tool should name the file and the likely cause: point a volume at its head, and say roughly how many bytes a truncated file is missing. Then users can fix the input instead of guessing.

Today `list` and `extract` get their listing from `packlib::read_installer`, which probably throws with a message built from the verdict alone. I am not sure it names the path. `verify_one` already calls `packlib::walk_installer` itself, and on failure it reports `packlib::verdict_line(verdict)`. None of these paths looks at why the walk failed. A volume handed in for its head and a file cut short mid-download both end up as a bare verdict line, which says what the stub saw rather than what the user did wrong.

I want one place that turns a failed walk into an explanation. `list` and `extract` will walk with `walk_installer` as `verify_one` already does, and throw a `runtime_error` of the form "path: cause". `verify_one` keeps its own reporting but passes the same cause to `problem`. I am keeping this in the tool rather than in packlib. The hint about volumes depends on the file name, and the library's verdicts should stay plain descriptions of the bytes.

The volume hint fits only when the walk could not locate a package at all: `no_trailer`, `offset_unreachable`, `no_header` or `end_unreachable`. It also needs the name to match a volume, meaning a dot with exactly three characters after it, "F" followed by two hex digits. I need `<cctype>` for `isxdigit`, with the usual cast to `unsigned char`. If the walk got past locating, the file is an installer of some kind, and the name is not evidence.

Truncation is more delicate. I only claim it when the stub itself is sealed and intact according to `check_seal`. That way the front of the file is known good and the loss is at the tail. I also exclude verdicts that point at damage inside the stream rather than a short file: `stream_damaged`, `name_length_rejected`, `run_length_rejected` and `checksum_mismatch`. For the count, I walk from just past the stub length. I skip up to eight zero bytes of padding, require the six-byte magic and a full header, and then step through records for as long as the record marker holds.

If a record's size field itself runs past the end, the shortfall is that field plus the trailer. Otherwise I compare the position after the last whole record, plus `trailer_size`, with the file size. This also covers a record whose length points beyond the end. If nothing seems short, I still report at least the trailer's size. If the header is not found, the count is zero and I fall back to `verdict_line`. The number is a lower bound, so the message says "at least … bytes missing or damaged". It also quotes the installer's own text through `verdict_message`, so users can match it with what the stub shows them.

A test should run `list` on the first volume of a split set and expect exit code 1 with "volume: a volume of a split set" in the output. It should also drop the last 1000 bytes of a whole installer and expect "cut: truncated: at least " prefixed by the path, also with exit code 1. Probably the tool's main already maps a `runtime_error` to exit code 1; I should confirm that.